The unit tests for the station's field parsing and formatting have grown long and repetitive. The number-reading table spreads one case per line under three separate comments. The list-number checks are asserted one by one. A zero clock line is checked when the negative one already shows the layout. A separate suite-check test repeats setup that other tests in the project are being trimmed to avoid. I want this file as compact as the neighbouring test files are becoming, so it is quicker to read and maintain. It should keep pinning down the parsing and formatting rules that matter.

The test ValListNumberAndTclockLine feeds val a table of sixteen strings. They run from empty and non-numeric inputs, through leading blanks and stop-at-first-invalid cases like "08:30:00" and "1.2.3", to exponents including BASIC's D and the bare "1e" and "1e+". Each entry sits on its own line under three group comments. After the table it checks that a huge exponent stays finite, makes three separate list_number assertions and two tclock_ini_line assertions. Further down, Checksuite.NeedsParvExeAtMapdrive builds a whole TestEnv. It removes parv.exe, checks that suitemissing goes to 1, then points mapdrive at a missing folder and checks the flag again.

Nothing here is broken. The cost is bulk, and the other test files are being condensed the same way. The screen tests move to a shared terminal helper, and the database tests fold three error codes into one test with a small code_of helper. I keep every val case and its expected value exactly. I only pack the table into a few dense rows and merge the three comments into one that still names the rules: no number at all, blanks skipped and reading stopping where a number cannot go on, and exponents including D, with a bare E giving none. Splitting the table into three arrays would only add lines.

I compare the three list_number results as one QStringList against " 0 ", " 1234567 ", " 8.5 ". That keeps the -0.0 case, which shows that negative zero prints without a sign, and still gives a readable failure message. I drop tclock_ini_line(0, 0, 0). The (-1, 2, 1) line still pins the " , " separators, the trailing blank and the CRLF, and the leading blank before a non-negative number is already shown by list_number. I keep an exact QByteArray comparison for that line, because the CRLF bytes matter.

Dropping the checksuite test is the one real loss of coverage. Before I remove it I need to confirm that the suitemissing behaviour is exercised somewhere else, probably through startup in a broader station test. That covers both the missing parv.exe and the missing mapdrive. If it is not, I would move the test rather than delete it. The remaining tests in this file should pass without change, with the same assertions on val, list_number and the tclock line.